In crowded section profiles, the active side has thin layers whose value labels are drawn with leaders. Those leaders sit closer together than the leader blank allows, so the labels crowd and overlap. When that happens, the active values should be laid out as a table by level so the figure stays readable.

The regression case with seed 33643 under SectionProfile::crowded covers a passive label hemmed in by an active label's leader. Today it expects the figure to carry "pp=0.000kN/m" and "pa=29.708kN/m" as separate leader labels. On the active side the thin layers put their leaders closer together than the leader blank, so no placement keeps them clear. Nudging labels apart cannot fix that, because the leaders themselves already violate the spacing. When the active side's leaders of adjacent layers come nearer than the blank, the figure should switch to a table of values by level instead.

The test then has to change its expectation. The passive "pp=0.000kN/m" label stays. The active value shows up as a table row joining the level and the value, so the expected text becomes "-4.05029.708". I probably need to check how the table renderer emits each row, to be sure the level and value really join into one text the test can match. I'll also expand the case's comment to say why this figure falls back to the table.